The end-to-end build test never puts a designed settings window through the build. The author builds the saver without touching the settings-window designer page. The project therefore holds no settings-window description, and the running saver's /c window falls back to its default. The test should have the author size and colour the settings window on the designer page and check that those values reach the saved project. It should also check that the saver's settings window is the designed one, so the whole path from designer to runtime is exercised.

Today the AuthorBuildsAndRunsTheSaver test fills in the items, the option page and the title, and then calls StandardBuild. It checks the project text for lines such as "Number=2" and "Title=Northern Sky", then runs the saver and its /c settings window. The comment there admits that the project describes no settings window, so the 320 x 240 window with a white 312 x 208 content area is only the default. That means the test passes whether or not the designer page's values are written out at all. Now that the description writer exists alongside the reader, emitting keys like NoteMain_EdtWidth from the page, the test should cover it.

I'll set the values through the designer page's own widgets, FrmPictureText()->NoteMain_EdtWidth and NoteMain_EdtHeight (spin boxes), and NoteMain_ColorBox. This is what an author does. Writing them into the project file by hand would skip the writer entirely. I'm choosing 320, 240 and clWhite deliberately. They match the default, so the existing on-screen check for the 312 x 208 white content area stays valid unchanged, and only the comment needs rewording to say the window is designed.

Because the values equal the default, the runtime check alone can't tell a designed window from a fallback one. So the project-text loop gains "NoteMain_EdtWidth=320" and "NoteMain_ColorBox=clWhite". Those lines pin down that the page's values are saved under the keys the runtime reads. The test needs the PictureTextUnit header for the page type and QSpinBox for setValue. If the page's controls only exist after the page is built, setting them before StandardBuild might need a look, but main->New() probably constructs them already.